The printed fault-frequency and equipment-ranking statistics reports do not say which shift their data covers. When someone filters the statistics by shift (night shift, day shift, or all), the paper report looks the same whichever filter was used, so two printouts for the same period but different shifts cannot be told apart. Each of these report headers should carry a shift caption such as "班次：夜班", and "所有" should appear when every shift is included. Existing callers that do not pick a shift should keep working and print the "all shifts" caption.

Today fillStatisticsReport fills three header and footer captions. It sets vardate from periodCaption and varws from rankedCountText, and it sets vartotalcs in the page footer. Nothing in StatisticsReportInputs says which shift the data belongs to, even though the statistics UI offers a shift choice between 夜班, 白班 and the all-shifts entry. The report header sections of makeFaultFrequencyReport and makeEquipmentRankingReport have no place to put one.

I'll add a shift member to StatisticsReportInputs with a default of "所有", so callers that never set it still produce a sensible caption. A small shiftCaption helper, next to periodCaption, formats it as "班次：" plus the shift. Then fillStatisticsReport sets a new varbc label in kReportHeaderSection. setLabelCaption goes through the layout by name, so I also need a varbc label in both report headers. In the frequency report I place it at 2700, 450, on the same row as varws (405, 450, width 2100) and just to its right, 2400 wide. The equipment ranking report has no varws, so there varbc goes at 405, 450, the left slot of that row, and vardate keeps the right. I'm adding a label instead of folding the shift into the date caption because each caption stays separately bindable, and the date keeps its own meaning. I'm also correcting the comment on start: it now describes the period of the data shown.

Callers that build the inputs, probably the statistics windows, need to pass the selected shift. I still need to check whether any other report layout is filled through fillStatisticsReport. If one is, it lacks varbc, and I need to confirm that setLabelCaption tolerates a missing label the way the "where the layout has it" note for varws suggests. Tests should pin down that both layouts contain varbc in the report header, that a filled layout shows "班次：夜班" for a night-shift input, and that the default input shows "班次：所有".